Both programs read interrupted-rewrite records and the settings file without checking whose they are, so another account's records could steer a restore anywhere. Startup should refuse such files and say why, and tests need to make the marking of written files fail on demand.

FileWriter is the single route through which the program writes, flushes, stats and opens unnamed files. OpenUnnamed wraps openat with O_TMPFILE, and Reached is a no-op hook for each rewrite step. Tests subclass it to make a step fail or stop. Callers now pass a writer into RestoreInterruptedRewrites and into the settings file with IniTrust::kOwnOnly. Those paths will probably tag the files they write with an extended attribute, so a later run can judge them. If I call fsetxattr directly, no test can make that mark fail. So I am adding one more virtual that mirrors fsetxattr with flags 0, which means create or replace. I am updating the header comment to mention marking.

The default implementation needs sys/xattr.h and simply forwards the call. Filesystems without xattr support will probably return ENOTSUP, and the callers still need a look to decide whether that counts as an error. A test should use a writer whose mark fails and check that the failure reaches the caller.